The end-to-end tests cannot check the stack-limit word that a starting world's first thread gets. That matters when the heap sits above the emulator's stack, for example at 1033m, or when an apply happens before Lisp can report an overflow. A start-up fasl that exercises both cases is wanted.

This header declares the start-up fasls the end-to-end tests bundle, such as startupFasl and gcHookFasl, each with status constants its Lisp world exits with. Nothing lets a world inspect its own thread's stack-limit word. I add a declaration for a fasl built from two functions. F checks the limit at [ebx+0x1a]: it must lie below esp and less than 64 MB below it, otherwise F exits with kWrongConstant. F then applies G to nil, and G exits with kAppliedStatus (45). With overflow set, F first writes a limit above the stack, so the apply reports a stack overflow. If that report ever returns, F exits with kOverflowReturned (46). The new statuses get values distinct from 60, 44 and 99 so a wrong path shows up plainly.

The test runs four cases: apply or overflow, with the heap at its default or at 1033m. It expects status 45 for the plain apply. For overflow it expects status 1 plus the message "Stack overflow before the Lisp world could report it.", and it checks that the message does not appear in the plain runs. I keep the doc comment precise about the 64 MB window because the test relies on it.